The test harness's fake game import does not handle the world-deformation traps, which are the undo snapshot, soup setup, the connectivity check, soup subtract, add, paint and blur. Game code that digs or paints the world through these traps, such as the dirt gun and the meelgun's digging, therefore cannot be exercised in tests, and nothing records what it asked the engine to do. The fake should accept these traps, log each call with its arguments in call order so tests can compare against it, and let a test choose what the connectivity check answers.

The fake trap dispatcher handles a fixed set of game-import traps and keeps state for each of them, such as prints, calls, the written strings, the altitudes and the PVS answer. Install resets all of that state between tests. The deformation traps have no cases in the dispatcher. The sgClient_t record is gaining deformMode and meelgunWorldHits, and G_Init now loads dirt-gun shapes, so the dirt gun and meelgun code is about to call these traps. The tests need to see those calls.

I will record each deformation trap as one line of text in a deforms vector, kept in the order the calls arrive. Comparing a single vector of strings shows the call order and the arguments together, and gtest prints a readable message when it fails. Separate counters per trap would lose the sequence, which matters here because undo and setup are expected to come before the sub, add, paint or blur calls. Setup passes a pointer, so I format it with %p through a PointerText helper, and a test formats the expected soup pointer the same way. Floats go through a Num helper with %g, so values like 0.5 print without trailing zeros.

The connectivity check returns a value, so I add soupConnect, which defaults to 1. A test can set it to 0 to drive the branch where the dirt would be cut off. Install must clear deforms and set soupConnect back to 1, otherwise one test's settings would leak into the next. The argument slots I read need checking against the real trap signatures. Setup takes a pointer in slot 0 and a float in slot 4, sub takes an int and a float, add and paint take two ints, and blur takes three ints.

The movement tests elsewhere replace every weapon's fire function with a stub that returns 1. Because of that, the new weapon effects do not reach these traps from the movement suite. Tests for the digging weapons should check the exact deforms sequence, including undo before the edits, the setup pointer and radius, and the path taken when soupConnect is set to 0.